On an X server that offers no direct rendering, such as a remote display or a machine without GPU drivers, the game's window runs through OpenGL. That OpenGL ends up as Mesa's software rasteriser, which makes it slow and costly. It should draw with plain software straight into the window in that case, and the present should do as little per-pixel work as it can. A renderer the user names through SDL_RENDER_DRIVER must still be honoured.

Today CreateRenderer goes straight into its list of attempts, starting with an accelerated, target-texture renderer with vsync when WantVsync allows it. On a display where LacksDirectRendering is true, that accelerated renderer is OpenGL running on Mesa's software rasteriser. Every frame pays for a GL pipeline emulated on the CPU. Before those attempts I mean to ask for SDL's software renderer, but only when no SDL_HINT_RENDER_DRIVER is set or it is empty, so that the user's choice still wins. If creating the software renderer fails, the usual attempts still run.

Asking for SDL_RENDERER_SOFTWARE alone is not enough. Without SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", SDL shows the window surface through an OpenGL texture, which brings back the rasteriser I am trying to avoid. So I set the hint just while the renderer is created and reset it afterwards. I leave vsync off: software cannot really wait for the display, and SDL's imitation of the wait is a sleep that would fight the frame pacer in present.cpp. The target-texture flag stays on because all drawing goes into the back buffer.

On a software renderer, per-pixel cost is what matters. The back buffer is fully opaque, so I give it SDL_BLENDMODE_NONE in InitPlatform, and the present then copies it instead of blending it. Alongside this, present.cpp should skip the black clear when the letterbox fills the output. The cases worth pinning down are: an unset hint versus an empty one, a named driver overriding the check, and a failed software renderer falling back. The picture also needs checking at both a fitting window size and a letterboxed one.